When a window showing the image picker is rendered for tests, the picker's screen contributes nothing useful to the output. The rendered screen should carry the picker's description, meaning its source and whether editing is on, so tests can assert on what the user would see.

Right now ImagePickerScreen is a bare ViewController that only overrides className. It never provides its own view, so the renderer has nothing describing the picker when it walks the window. The map view can give the renderer a line by overriding renderLine to return describe(). I want the picker to do the same kind of thing. The screen is a view controller rather than a view, though, so I'll give it a loadView that installs a content view sized to ui::Screen::main().bounds(). That view's renderLine returns the picker's describe() string.

The content view holds the picker as a weak_ptr, obtained by dynamic_pointer_cast of navigationController(). Holding it weakly avoids a reference cycle. If the picker is gone or the cast fails, renderLine yields an empty string instead of crashing. It's probably worth checking that navigationController() is already set by the time loadView runs.

The test should render the window for the unavailable-camera case. It should then find "ImagePicker source=camera editing=no" in the rendered output.